When a filtered list is long, the identities of its matching rows are collected in the background. That collecting runs on the same database connection the window uses to read the rows it shows. While a long search is still running, scrolling the first screens of the list can stall until the search finishes. Screens that are already available should stay responsive however long the search takes. This matters most for slow, table-scanning searches on large catalogues, which is exactly when people scroll the partial results.

At present `PagedRowSet` prepares one `m_collect` statement in its constructor, on `m_db`, from the plan's identity, table and where clause, plus the order. It uses " NOT INDEXED" when `scanTable` is set, and binds the `conditionValues`. `collect` steps that statement on a worker thread, with a progress handler that checks `stop`. The screens are read through `m_rowsByIdentity` on the same `m_db`. SQLite serialises work on a single connection, so while the worker is inside `sqlite3_step` of a long scan, a screen read from the window thread has to wait for it. Using a second connection only for the collecting removes that contention. Screens are fetched by identity, so a row keeps its place even though the collecting sees its own snapshot.

A statement belongs to the connection it was prepared on, so `m_collect` cannot simply be pointed at another handle. I'll split the SQL building into `collectSql()`, which both the constructor and the new path use, so the text cannot drift apart. The stepping loop becomes a free helper, `stepIdentities`, that takes the connection and statement. It installs the progress handler on that connection, calls `found` for each row and stops when `stop()` says so. It then clears the handler, resets the statement and returns false on interrupt. The current error path calls `fail()`, which probably reads the message from `m_db`. That message would be wrong for another connection. So the helper throws `platform::Failure` with `sqlite3_errmsg` of the connection it was given. `collect` keeps its signature and just calls the helper with `m_db` and `m_collect`.

The new `collectOn(db, found, stop)` prepares the collecting SQL on the caller's connection and binds the same condition values. It steps the statement and finalizes it whether the stepping returns or throws. I'll catch the exception and rethrow after `sqlite3_finalize`, rather than introduce a guard type for this one spot. If the prepare fails, I take the error text before finalizing the possibly null statement, then throw. Preparing anew on each call costs little next to a long scan. It also keeps the row set free of any state tied to a connection it does not own.

On the channel side, `QueryChannel` needs a third connection, `searcher()`. It is opened the same way as `reader()`, so that opening code becomes a shared helper with the busy timeout and connection preparation. `Pending` gets the connection and calls `collectOn` instead of `collect`. The searcher has to be closed in the destructor and in `disconnect()`. `Pending`'s destructor ends the worker first, so the worker must be gone before the connection is closed. That ordering is worth checking in `abandonPending`. The header comment on `collect` already says it uses a statement of its own; `collectOn` should document why a separate connection exists.

A test should run a long filtered search and read the first screens while the collecting is still pending. It should check that the screens come back and that the final list holds every match in the planned order. Stopping midway should return false and leave the connection usable for the next search. A failing statement should surface as a `Failure` carrying the searcher's message.